The delay and frequency tables show tiny probabilities with an exponent, such as "3.572e-08", even in the on-screen table and the printout, where a player expects plain decimals with a comma. The screen and print should show ordinary Italian decimals, while the CSV export keeps a figure that a spreadsheet reads, the same as the command-line "--csv" output.

Today TModelloRitardi::data and Celle hand a bare decimal character (',' or '.') down to CelleRiga. CelleRiga passes it to TestoProbabilita, which formats with to_chars in general format to four significant digits and then swaps the separator. The only difference between a file and a player is that character, so very small chances always come out in exponent form. A single char cannot also say "no exponent", so I'm replacing the separator argument with a TScrittura value, either Csv or Italiana. CelleRiga derives the decimal character from it for the other columns. TestoProbabilita keeps the general format for Csv. For Italiana it writes fixed digits sized from log10 and drops trailing zeros.

Every caller has to switch: this model, the form's CelleCorrenti and EsportaCsv, the print path, and the CLI command. Tests should pin down 1, ordinary values, tiny values such as 0.00000003572 shown plain against 3.572e-08 in the export, and rounding that carries into a new digit, where 9.99996e-05 must give "0,0001".